The extract tolerances have a field just called `interior`. It only says how close an interior-only point must be to a kept mesh node during the first matching step. Points that do not match are inserted later with a different, wider tolerance. The bare name hides that split and invites misuse. The field's name and comment should say that it applies only to matching, and the grid search test should keep compiling and still check the same behaviour.

Right now `ExtractTolerances::interior` is set in `ComputeExtractTolerances` as the larger of 0.0015 and 0.001 times `smallest_target_size`. `MatchRequestPoints` uses it as the radius for interior-only points. A point that falls outside it does not fail; it goes into `pending_interior`. The inserter then handles those points with its own, wider CaptureTolerances. The plain name reads as if it were the one interior tolerance for the whole pipeline. I am renaming it to `interior_match` and widening its comment to describe the two stages. This is cleaner than adding another field or sharing a value with the inserter, because the two stages really use different radii. The value itself does not change.

Every reader of the field has to move to the new name: the tolerance computation, `MatchRequestPoints`, the tolerance test, and the grid search test here. That test jitters points within `interior_match` or `snap` and checks that the grid lookup gives the same result as the linear scan. I am also including the plain interior insertion header in the test file, probably because it now declares symbols the test relies on. The test's checks stay the same.